The exercise-type table (the fourteen values of c_QAtype, with family, German and other data files, title id and stats prefix) sits in this variants header. Other parts of the study code need that catalog without the variant machinery. It should be reachable on its own while existing users of this header keep compiling unchanged.

Right now this header declares the Family enum, the ExerciseType struct and the exerciseType(qint16) lookup, which returns nullptr outside 1..14. Below them sit the Variant enum and whatever builds on it. Anything that only wants to map a type number to its family, data file, title id or stats prefix has to pull in the variant declarations too. I am moving Family, ExerciseType and exerciseType into study/ExerciseCatalog.h and including that header here. Because of the include, every file that reaches the catalog through this header still compiles. That is better than making each caller add a second include now. Callers that need only the catalog can switch to the narrower header later.

The same file also has to drop QString and QtGlobal. I need to check that nothing left in it still uses QString, and that the new catalog header brings in QtGlobal for qint16 and quint16. The implementation of exerciseType probably moves into a matching catalog source file, which means the build list needs updating. Nothing about behaviour should change. Tests should still show exerciseType returning nullptr for 0 and 15 and a valid entry for 1 through 14.